On the upgrade page, the inverter grid (Grid_Dev) lists the devices found on the bus. Its columns keep fixed nominal widths, so in a larger font the captions and values written into them (status, serial numbers, versions) get cut off. The block grid already widens its address column to fit eight hex digits. The inverter grid should also grow each column to fit every caption and value written into it, so nothing is clipped and the columns still fit inside the grid.

KitHexGrid wraps a vcl::TStringGrid for the upgrade views. Right now SetColWidth only special-cases kAddressColumn: it widens that column to the width of "00000000" plus a 12-pixel cell padding. Every other column takes whatever width it is asked for. SetCell only records how far the writing has reached and never touches widths. The same adapter is used for the inverter grid through SetDeviceGrid, and there the nominal widths cut off text. The address rule is also wrong for that grid, because column 1 there is not an address.

I'll give the adapter a fit mode chosen at construction. It defaults to the address behaviour, so the block grid stays as it is. SetDeviceGrid picks "fit every text". Width grows from two directions. SetCell widens the column when a non-empty text needs more room than the column has. SetColWidth never shrinks a column below what it already holds, because the page may set nominal widths after cells are written. The text measure plus padding moves into one helper so both rules share it. Columns only grow and never shrink when text is cleared, which is acceptable here.

A test should fill the inverter grid through a real survey and check two things. Every cell's text width plus a margin must fit within its column width. The column widths must still sum to no more than the grid's content width. That guards against the growth overflowing the view.